The Fcoin order-state reader treats every state other than "submitted" as a fill. A canceled or partially canceled order is therefore reported as filled, and so are "partial_filled" and "pending_cancel", which are still open. An error answer with no state gives an empty word, which the module then maps to a separate "unknown" word. The balance reader also turns a missing or non-numeric amount for the coin into a plain number, and the balance reads keep only the answer body. Fcoin should report open, filled, ended-unfilled or unreadable orders correctly, with the filled amount, and should never present an unreadable balance as a real one.

Today `ReadOrderStateFcoin` returns a string. It reads `data.state`. An empty state gives an empty result, "submitted" gives `kOrderNotFilled`, and everything else gives `kOrderFilled`. Fcoin also reports "partial_filled", "pending_cancel", "canceled" and "partial_canceled". Under this rule an order canceled with nothing filled counts as a complete fill, and orders that are still working count as done. That is plainly wrong for any caller deciding what to do next with a position. The module also has to declare `unreadableStateWord = kOrderUnknown` just so the empty result means something.

I want the Fcoin reader to return the same typed order state the other exchanges are moving to, not a word. I'll map Fcoin's six states in a small table: submitted, partial_filled and pending_cancel are Open; filled is Filled; canceled and partial_canceled are EndedUnfilled. The table goes to `StateOfWord` together with the `data.filled_amount` text, so a partial cancel still carries what actually executed. I could keep the old word scheme and just add more words, but a word can't carry the filled amount and can't say why an answer was unreadable. With the typed state, the `order_state_words.h` include and the `unreadableStateWord` entry can both go.

An answer counts as unreadable when `status` is not "0" or when the state is empty. Checking the status matters because an error answer such as `{"status":3008,"msg":"order not found"}` has no data. I'd rather say so explicitly, with `UnreadableAnswerReason(answer)` as the reason, than lean on the empty state. A state word outside the table is left to `StateOfWord`; I still need to check that it treats such a word as unreadable and not as a guess.

For transport, I'll split the signed GET into a version that returns the whole `ExchangeReply` through `ReadWinHttp`. `SignedGet` stays as a thin wrapper returning the body, so `FetchBalanceFcoin` and `FetchOrderFcoin` keep their signatures. I'll factor the order path and balance path into named helpers so both routes build the same URL. `OrderStateOf` hands the reply to `ReadStateReply`, which probably turns a failed request into an unreadable state before the parser runs; I'll confirm that. It calls `SignedGetReply` directly, so the order read is still not retried, as before. `CoinBalance` and `UsdtBalance` share one retried reply helper, so `ReadFrom` gets the reply instead of bare text. `UsdtBalance` used to return `FindUsdtAmount`'s result directly; now it also goes through `ReadFrom`. The function is renamed `OrderStateOf` because the name `OrderState` is now taken by the type.

On balances, `ReadCoinBalanceFcoin` currently runs `available` and `frozen` straight through `CutToSixDecimals`, so an empty string or missing field probably becomes zero. That is a fake balance. For the matching coin, I'll run both through `AmountOf` first and return nullopt if either fails. If the coin isn't listed at all, the answer keeps its zero quantity, because a missing coin really does mean nothing is held.

Tests should pin down each of the six Fcoin states with its kind, and show that partial_canceled keeps its filled amount. A non-zero status or missing state must be unreadable. For balances, an empty or non-numeric `available` or `frozen` on the requested coin must be unreadable, while an unlisted coin still reads as zero. The Binance and Huobi readers get the same treatment, and the shared reader test table already carries such cases. The existing order-state tests that expect the old word constants will need rewriting against the typed result.